The expected end of studies is the same date every time: 31 May of the computed end year. Two places build that date on their own. One is the chart code's ExpectedEndDate(Student). The other is the student checker, which attaches May 31 inline to the year it gets. Having one place produce the whole date would stop the two from drifting apart if the rule changes, for example a different day or month.

At present ExpectedEndYear returns only an int year. It adds one or two years to the last academic year, depending on whether numExams exceeds kExamsForLongerStudies, rounds the sum, and applies the century correction. Each caller then builds "year / May / 31" itself. The chart code wraps this in ExpectedEndDate(const Student&), declared in its header. The checker builds the same date inline. The 31 May rule therefore lives in two places, and the comment on ExpectedEndYear only describes it.

I'll make the helper return a std::chrono::year_month_day for that 31 May and name it ExpectedEndDate. The year calculation stays exactly as it is. I'm not keeping the Student overload, because it would only be a thin shim, so I'll delete it and its declaration. ChartEndDate will then call the shared helper directly with NumericValue(student.LastYearRec().year) and NumExams(), converting the result to sys_days. The checker will assign the result to end.chartEnd and no longer assemble the date itself. The text_fields include in the chart source looks unused afterwards, but that needs a check. Tests should pin the full date: 99 + 1 gives 31 May 2000, 28 + 2 gives 2030 rather than 1930, and more than the exam limit adds two years.